When the custom indicator file has a bad line, the settings page still lets the user add, delete or modify indicators. The list it then writes is empty or partial, so the change silently overwrites the user's broken but recoverable file and loses their indicators. A file that failed to load should never be rewritten. Every edit should be refused with a message that names the file and the bad line. Once the user has fixed the file by hand, edits should work again without restarting.

Today custom_indicator_list keeps a bare path. load() assigns whatever load_custom_indicator_lines returns. If that throws, m_lines keeps its old contents or stays empty, and nothing records that the load failed. add, remove and modify then copy m_lines, change the copy and call save, which writes it back with write_gbk_lines. A parse failure therefore turns into data loss on the next edit. I want the file to carry its own load state, so I'm swapping the path for a rewritable_text_file. That object loads, writes, reports whether the last load succeeded, and produces the refusal text with the file name and bad line. The list delegates to it, and file() returns its path. A per-method flag would mean repeating this logic for every file the program rewrites. Putting it in the file object lets other rewritable files share it. load() clears m_lines before loading, so a failed load leaves the list empty.

The new check_writable() returns at once if the file is loaded. If not, it tries load() again, which picks up a file mended since the failure, and on failure it throws the refusal. add, remove, modify and check_modify call it first. check_modify loses its const because of this. save must not reload-and-wrap when the file was never loaded; it just rethrows. The page has to run the check through run_command before opening the add dialog, so the user doesn't type a formula only to be refused. It also has to refresh the shown lines afterwards. Tests should cover three things: a malformed file refuses every edit and stays byte-identical, the refusal names the file and line, and after fixing the file an edit succeeds.